When MP3 files are added with the MP3 filter, the Title, Artist, Album, Year and Genre columns only show a file's ID3v1 block. A file that carries only an ID3v2 tag, which is common, shows blank columns even though it is tagged. Such files should show their ID3v2 values: full-length text that the ID3v1 field size would cut, a year taken from a full date, and a genre name for a numbered genre. A file with both tags should keep showing its ID3v1 block, and untagged files stay blank.

Today the tag reader used for adding sets the five tag columns straight from the ID3v1 reader, so any file without that block gets empty cells. The adding test mirrors this. `mp3TagsAndColumns` walks every row and requires an empty Title for every file except "tagged.mp3". For that one it checks Title, Artist, Year and Genre, and a `found` flag proves the row was there. Album is never looked at.

The fix in the window is a fallback. When the ID3v1 reader reports no valid block, an ID3v2 reader is tried on the same path. If a tag is present, its values fill the row. Otherwise the ID3v1 reader's values are used as before. I keep ID3v1 first rather than preferring ID3v2, because tag writing still targets the ID3v1 block, and the columns should keep showing what that block holds whenever a file has one. That ordering is what the test has to pin down, along with the ID3v2 reading itself.

The existing loop cannot stay as it is. Its blanket "everything else is empty" check would fail as soon as a second tagged file is in the folder. So I gather each row's five columns into a map keyed by original name and compare each file I care about against an exact list. "song.mp3" and "clip.mp" must be all blanks. "tagged.mp3" must show Title, Artist, Album, 1999 and Rock, which now covers Album too. A lookup of a missing name gives an empty list, so it fails the comparison for the untagged and tagged files, and that takes over from the `found` flag.

For the new files I build bytes with the ID3v2 test helpers the tag pass tests share. "v2only.mp3" gets a version 4 tag with 100 bytes of padding and a little MPEG audio after it. Its title is longer than thirty characters, so it proves the value is not cut to the ID3v1 width. Its TDRC is a full date, which should show as "2003". Its TCON is "(17)", which should show as "Rock". The padding checks that the reader stops at the frames and does not trip over zeros. "both.mp3" gets a version 3 tag titled "From v2" plus an ID3v1 block titled "From v1". Only the first cell is compared, and it must read "From v1", which pins the precedence.

The rest of the test stays as it is: the Title column's visibility and width under the MP3 filter, and its hiding under filter index 4. The new files are written before the filter is set and Add All runs, so they are in the folder when the rows are built. It is probably worth checking that the Title, Artist, Album, Year and Genre column list still matches the order the reader fills.